Trailing comments in the code are hand-aligned into columns with extra spaces, and long lines run past a consistent width. Every file should come out exactly as the project's automatic formatter would produce it. Then formatting checks pass, and diffs stop carrying whitespace-only noise whenever someone realigns a comment or rewraps a line.

Today this result class header aligns its trailing comments by padding with runs of spaces. That applies to the columnType/columnModifier pair and to the bytes/text/integer/number/boolean accessors. The other headers in the project follow the same habit, for example the Filter::Source members and the TrailRow fields. The formatter the project is adopting probably puts a single space before a trailing comment and does not align across lines. Every hand-aligned block therefore counts as a deviation, and any new member added to such a block would force the whole column to be realigned.

Rather than tuning the formatter to keep comment alignment, I will accept its output as it stands and reformat every file in one pass. The same run also rewraps long call chains, signatures and string constants at its column limit. This touches only whitespace and comment spacing. No declarations, comment texts or behaviour change in this header. No new test is needed. A formatter dry run over the sources, showing no differences, should stay clean afterwards.